Saved models can only be checked today for forests whose leaves carry class weights, including their one-vs-rest and one-vs-one forms. Forests whose leaves name a single label have no save-and-reload check at all. Reading a forest for prediction alone, straight into its compiled form, is also unchecked. I want every label type of the label-leaf forests to reload with the same trees, distributions and predictions. Their saved summary should be pinned down, and an empty such forest should come back empty. A prediction-only read of any model should give exactly the same weights as the model it was saved from.

The round-trip helper saves a classifier and reloads it with `JsonToClassifier<T, 16u, true>`. It then compares the type, the tree texts, the feature names, and the per-class distribution and prediction on sampled instances. `treeTexts` knows three shapes: a `ForestClassifier`, or the one-vs-rest and one-vs-one wrappers whose sub-classifiers it casts blindly to `ForestClassifier<bool>`. That blind cast hands a null pointer to `addForest` whenever a sub-classifier is anything else. So a one-vs-rest model built from label-leaf forests would crash the helper before it compared anything.

To cover value forests, `treeText` needs an overload for `tWeightedValueTree<T>` that prints through `valueNodeToJsonText<T>`. `treeTexts` then tries both forest kinds at the top level and for each sub-classifier, checking each cast instead of assuming it. This keeps one helper for every model kind rather than a separate round-trip routine for value forests. That matters because the distribution and prediction comparison is the part I most want shared.

The loader call also needs a way to ask for prediction-only reading. `load` takes a `compiledOnly` flag, defaulting to false, and passes it as a fourth member of the loader's argument set. The forest constructor that takes a precompiled form pairs with this. When its tree list is empty, `sumLeaves` sizes the weights to `compiled->width()` and lets `walkValues` add into them. I load every saved model a second time this way and require the same size and exactly equal weights per class against the original. Exact equality is deliberate. The compiled walk has to add leaves in the same order as the tree walk, or float sums drift, and the test should catch that. Models that are not plain forests probably ignore the flag. Comparing them anyway is cheap and guards against the flag changing their loading.

For the new cases, the test-support maker gains `valueTree` and `valueForest`. They build random splits through a shared `splitRule` and leaves holding `labelOfClass<T>` of a random class. I round-trip bool and the unsigned 8-, 16-, 32- and 64-bit types with different class counts, plus a one-vs-rest model over unsigned char built from value forests.

Beyond equivalence, the saved summary should have a fixed shape. The members must appear in the order mode, output-type, output-labels, template, type, dimension, size, trees. The type must be `ValueForestClassifier`, the dimension must equal the class count, and the size must equal the tree count. Each tree file named under `trees[i].path` should hold exactly the text `valueNodeToJsonText` gives for that tree, so the file format is tied to the serializer and not only to what the reader accepts.

The empty forest is the edge case worth its own check. `ForestClassifier` exits on zero trees, but a value forest with none is legitimate and votes for no label. Saving one with dimension 3 and reloading it should give a `ValueForestClassifier<unsigned int>` with no trees and the dimension still 3. That way the reader neither rejects the empty tree list nor loses the class count, which nothing could be inferred from without trees.